When a run is stopped early, for example by Escape, nothing of it is saved. The result file and the timing log are written only after the end screen. A setup option should let an interrupted run keep its finished trials, so that an aborted session still leaves usable data.

Today WriteTimingLog creates the file under TimingLogName, never over an existing one, writes every screen through WriteTimingLogLines and flushes. It is called from SaveRun only after a completed run. WriteTimingLogLines also assumes the log ends with an end screen: ScreenOf treats the last index as End, and the "next onset" for duration reads screens[s + 1] for every screen but that end. To write a partial log, the writer needs to know how many trials actually ended. So it takes a trials count and stops after 1 + 3 * trials screens when that count is below trialCount. ScreenOf then derives End from trials rather than from the screen count. The next-onset read is guarded by s + 1 < screenCount.

I take a LineWriter instead of a file handle. That way file creation moves out to a shared place that saves both files, including the journal of ended trials. It also lets the tests write into a string rather than a scratch directory. WriteTimingLog goes away. A test should pin the full log keeping its end line. It should also pin an early-ended log carrying only those trials' screens and no end.